The run notice in the window assumes every file is UTF-8 and the program's text is UTF-8. Users can now pick the character set a file is read in, but the notice never says which set was used. When the text is cut at a malformed byte, the notice still says "not valid UTF-8" even when the file was read as GBK. Two cases say nothing at all. In the first, the pattern contains a character the local character set cannot hold. In the second, characters in the file were replaced by "?". The notice should name the set that was used and report both of these cases, so users understand the results they see.

Today `DescribeRun` takes the report and the subject path. It joins the problem notice with the side notice, then adds a cancellation line when there is one. `DescribeProblem` hard-codes "UTF-8" in the `kTextCutMalformed` brief and detail. `DescribeAlso` only knows about `file_shrank` and the cut case. The matching code now decodes the subject in a chosen set and records `replaced_characters`. It also refuses a pattern through a new `kPatternUnheld` problem whose detail is the offending character. The window has nothing to say about any of that.

I give `DescribeRun` a third parameter, `charset`. Its default is empty, meaning UTF-8, so existing callers keep compiling and keep their current output. Inside, I turn empty into "UTF-8" for the wording of the malformed-cut message and pass that to `DescribeProblem`. The choice to show a "read as" line is still keyed on the raw argument. That way a UTF-8 run gets no extra noise. When the user did choose a set, I put a short "按 %1 读取" line in front of the problem and side notices. It sits in the count line's brief for as long as that set is in use. I build it with `Joined` rather than a new path, so the separators stay the same as for the other combined notices.

The new `kPatternUnheld` case names the character and the program's own set from `ProgramCharset()`, not the file's set. That set is the one that cannot hold the character. The report's detail here is plain UTF-8, not program text, so I convert it with `QString::fromStdString` and not `ProgramTextToQString`. Converting it as program text would garble exactly the character the message is about.

In `DescribeAlso`, a positive replacement count produces a notice that also names the program set, because the replacement happens on conversion into program text. I start that notice first, then fold the shrank notice in with `Joined`. The old code assigned the shrank notice straight to `notice`, which would now overwrite the replacement line. I keep the rest of `DescribeAlso` unchanged.

One subtle point concerns `IsEmpty`. A report with no problem can now produce a non-empty notice, either from the chosen set or from replaced characters. The old test expectation derived emptiness from the problem, cancelled and shrank flags, and it would now be wrong. Comparing emptiness with whether the expected brief is empty is simpler and stays correct.

The tests need to pin down several cases. The pattern-unheld wording must name UTF-8, since the program text is UTF-8 in the tests. The replaced-characters count must appear in both lines. A clean run read as GB18030 must produce only the "read as" line. A malformed cut read as GBK must show the "read as" line first and say "不是有效的 GBK" in both the brief and the detail. Giving the test struct a defaulted `charset` field lets the existing cases stay as they are and confirms that the default still leaves UTF-8 unsaid.